On Windows the program converts narrow paths through the ANSI code page. A profile folder holding letters that no single code page covers, such as "José Müller Иван 日本", cannot be read or created, and error messages garble it. Every narrow path should be treated as UTF-8 so that any name works, and the tests must be able to create and check such paths too.

The platform layer is moving to UTF-8 narrow paths. The test helper header says nothing about encoding yet. TempDir::file returns "a narrow string", and write_file/read_file take plain strings. If the helpers build std::filesystem::path from a std::string, or call .string() on one, MSVC's standard library converts through the ANSI code page. The new non-ASCII tests would then write files under mangled names, or fail to create them, and could not check with std::filesystem that a directory exists under its real name. I am declaring utf8_path and utf8_string here so tests have one way to convert both directions. On POSIX these should just pass the bytes through.

I am also updating the comments on file and write_file to say their strings are UTF-8. The implementations in the matching source file need to follow that: file joins the name via utf8_path and returns utf8_string, and write_file/read_file open by the wide path. That code still needs a look. A test should pin down that a mixed-script folder made through join_path and create_parent_directories shows up under std::filesystem::is_directory(utf8_path(deep)), and that write_file then makes path_status report it as existing.